The window-driving test helper still offers a "close" command that posts WM_CLOSE to a window found by title. The suite is being slimmed, and this command probably has no caller left. The helper should offer only the commands still in use, with its usage comment matching.

Today the helper looks the window up with FindWindowW and returns 3 if there is none. If the command is "close", it posts WM_CLOSE and exits with 0. Otherwise it goes on to "endsession", which prints the WM_QUERYENDSESSION answer and then sends WM_ENDSESSION with TRUE. The session-end path already covers how the program shuts down when Windows asks, so the polite task-manager close probably adds nothing the remaining checks rely on. I would rather drop it than keep a command nobody runs. I will remove both the branch and its line in the header comment, so the documented commands match what the tool does.

Before removing it, I still need to search the scripts that call this helper for any use of "close". The window lookup happens before the commands are dispatched. So a leftover "close" call against a missing window still exits with 3. Against an existing window, it falls to whatever the tool does with an unknown command, which should be the exit code 2 for bad arguments; I need to check that. A quick check should pin this down: "close" is now refused like any other unknown command, and "endsession" behaves as before.